Brand button and report pictures are currently resolved by reading Sistema.ncs again whenever they are needed. If that file changes or disappears while the program runs, pictures silently change or vanish. Brand pictures should come from the settings read once at start-up, and every caller should use that snapshot.

Today reportBrandFor takes only the software type, and TOrvinBotoes takes only the sistema code. Both probably look up their picture keys in Sistema.ncs themselves, so a file edited or removed mid-run changes what users see. I want the lookup to work from the pictures captured at start-up. So the brand pictures become an explicit argument: a BrandImages built from readStartupSettings().brandPictures, or from settings.brandPictures in kivoctl, which already has the settings loaded. Passing it in, rather than having each consumer call readStartupSettings internally, keeps the "read once" rule visible. It also lets tests build the object and then alter the file.

Every caller has to change with it: this report test fixture, the benchmark, kivoctl's runReport, applyBrandLook in the UI fixtures, and the window state, which now holds brandImages. VersaoFull also moves off state.settings onto state itself. Tests should check that editing or deleting Sistema.ncs after start-up leaves the button pictures unchanged. They should also check that a section missing some state keys keeps showing the previous picture, with no picture at all when nothing was looked up before.